After one engine merges another engine's variables, calling Calculate on the source engine can still run its cached compiled program. That program reads entries that have since been dropped or moved to the other engine. The source should calculate correctly with the merged entries afterwards.

CFormulaEngine caches m_pCheckedFormula, the tree last found free of self-reference, together with a program on doubles built during that check. Calculate runs this program while every variable holds a double. MergeVariables moves the source's new entries into this engine, rebinds known ones through CVariableRebinder on the source's tree, and drops the rest. It never tells the source that its program is stale. The source's next Calculate therefore reuses a program pointing at entries that are gone or no longer its own. The fix is to call source.ForgetCheckedFormula() at the end of MergeVariables. The next Calculate then rechecks the tree and rebuilds the program. I prefer that to patching the program in place. I also update the comment on m_pCheckedFormula to list the merge among the things that forget it.

While in AssignVariable, I move ForgetCheckedFormula ahead of Substitute. If memory runs out partway through a substitution, the half-changed tree must not keep its old checked status. The test compiles the source as "q = a * c" and expects 35 before the merge. After merging into an engine whose a is 2, it expects 10.